The C++ sources and tests are not laid out in one consistent style. Some lines run past the column limit. Trailing comments use two or three spaces before the `//`, and closing namespace comments use two. Short functions and constructor initialiser lists are wrapped by hand in differing ways. The tree should be uniformly formatted with no change to behaviour, so that the formatter can be run freely and future edits produce clean, focused diffs.

Today the test file for the remote line reader is mostly consistent but not quite. In `lines_of`, the computation of `n` with `std::min` over `RemoteLineReader::PIECE_SIZE` overflows the line limit. A trailing comment in the CR/LF test uses three spaces before `//`. The final namespace close uses two. The other sources show the same pattern: long `printf`, `snprintf` and `SDLNet_CheckSockets` calls, a hand-split boolean in `RECTANGLE::operator==`, the `SPRITE` initialiser list broken one group per line, and a one-statement `remote_client_count` spread over four lines. The fix is to apply one formatter configuration across the tree, with a single space before trailing comments, packed initialisers and short functions allowed on one line. I won't tidy each file by hand, because that would drift again.

The change must be purely whitespace. No token may move meaningfully, no literal may change, and the greeting string stays intact even though it is now split from its declaration. The test doesn't need new assertions. The real check is that the existing tests, such as `SearchEnter` and `RemoteCommand`, and the fuzz harness still build and pass unchanged. Running the formatter again should then leave the tree untouched.